Comparing a snapshot or session file with the live mix lets me load all of it or nothing. I want to load just the groups I tick, such as only some channels' pans, while everything else stays as it is. Several settings share one device word, so a partial load must not disturb the settings next to them.

Today MixDiff records each changed word as a slot with its before and after values. changes() can list the places that changed, but nothing builds a smaller diff from a subset of those places. The compare dialog needs that for "Load ticked". The obvious approach is to filter whole words by the place they map to, but that is wrong for words that hold several places. Four pans share one word, and a name's first bytes can sit beside a mute. Taking or dropping the whole word would carry along unticked neighbours.

So I build a mask for each word. A negative quadlet is a gang word and is all or nothing through its MixChange::gangs entry. A quadlet before the inputChannel records maps through quadletChange and is also all or nothing. Record quadlets are checked byte by byte with recordChange, and only changed bytes are asked about. The new value is before where the mask is clear and after where it is set. Words that come out unchanged are dropped. A test should check that a shared pan word keeps only the ticked byte.